The test doubles for stored reports keep their own struct of named fields and hand-build the row view field by field. That copy can drift from the real stored-row layout and its conversion to a view, so the export tests may not exercise what production reads. The tests should build rows in the real stored-row form and deliver them through the production conversion, with behaviour otherwise unchanged.

Right now `StoredReports::forEachOldestFirst` walks a vector of the test-only `StoredReport` and builds a `ReportRowView` by hand from its named members. It also bumps a `walks` counter, which I probably no longer need, though I still have to check for readers. I want the fake to hold the real `GpslogRow` from core/records/stored_range_rows.h and convert each row with the same mapping production uses, `ReportRowViewOf`. That way a wrong field order in the conversion shows up in the goldens and not only in production. I keep the loop's contract exactly. Each row first checks `delivered == failAfter_` and returns false. A visitor that stops early returns true. A complete walk returns false only when `failAfter_` equals the row count. An index loop over `rows_` gives those same results.

`At` now returns a full `GpslogRow` with plausible receive and GPS dates and times, altitude "12.5", speed "0.0000", direction "0", satellites "7" and "Period report". Before, those fields were empty. The callers have to move to the array form: `Fix` sets fields through `r[GpsDate]` and the like, the CSV test uses brace-initialised rows, and every vector element type changes. The CSV test's first row becomes `At(...)`, so its golden probably needs regenerating, and I need to check the KML and GPX goldens against the richer defaults. I am also folding the longer-file KML case and the last-flush write failure into the existing table-driven tests.